The screenshot registry has no capture of the counter sale screen showing its error snack bar. When the cashier takes too little money at "Encaisser", the bar appears over the page. There is no image to check that it reads well in either theme, or that the totals and the button stay visible. Add a capture of that state, made with a customer who owes and a cart with several lines.

The capture list in `RegistreCaptures::tableau()` pairs a name with a scene-setting function. For the sale page it already has entries such as "vente-apres-vente" and "vente-recu-apercu", but none where `_encaisser()` fails. I'll write a small helper next to the other scene builders and register it as "vente-snack-erreur" with the same page and tab indices as its neighbours, 1 and 0. The helper picks the customer from `_clientsFiltres()` whose `solde` is positive. It then walks up to four products of the `CatalogueVenteModel`, using qMin against rowCount so a thin catalogue doesn't run off the end. Each product gets quantity 2 and is added to the cart. It then sets a payment of 1000 in the paid-amount field and calls `_encaisser()`, which should refuse and raise the error snack bar.

I drive the page's own slots rather than simulating clicks, as the surrounding helpers do. This keeps the capture deterministic. If several customers owe money, the loop selects each in turn and the last one wins. That is acceptable for a fixture depot, but probably worth a look. Whether the snack bar really covers nothing important is pinned by a separate widget test across sizes and themes. The capture is for eyes and contrast checking.